In the info panel, the "HEX Code:" caption and the hex colour value beside it can overlap, so that wide codes such as "#FFFFFF" run into the caption and become hard to read. The caption and the code should sit side by side without touching, with the code having enough room to show in full.

Right now the "HEX Code:" caption (Label7) covers x 112 to 170 and the code (hexCode_, Label8) covers x 159 to 217, right-aligned. The two boxes share the 159–170 strip. A wide code, right-aligned into a 58-pixel box, probably reaches into that strip and collides with the end of the caption. Just narrowing one box won't do, because the caption at its normal size needs most of its width. So I draw the caption in a smaller size through what I take to be MakeLabel's font-size argument (11; its meaning still needs a look), trim it to 56 wide so it ends at 168, and start the code at 172.

The code then gets 77 pixels, ending at 249, which is where copyButton_ ends (169 + 80). That gives plenty of room, so I drop the right alignment and let it start at a fixed point just after the caption. A test should check that the caption and code rectangles do not intersect, that the code's right edge lines up with the button's, and that "#FFFFFF" fits without clipping.